The split page now runs real jobs: it opens files, moves the range sliders, resets the range and starts a split. Its tests need to press run and pick combo items, but those helpers exist only privately inside the job-page tests. Share them so split-page tests can drive the page the same way.

Today RunJob and SelectItem sit in an anonymous namespace in the job-page test file. RunJob starts a thread that waits for the job dialog and closes it through CloseJobDialog. Meanwhile it sends BM_CLICK to the run button, joins the thread and returns the summary. SelectItem walks a combo's items, sets the index of the matching text, and adds a test failure if nothing matches. The split page now handles IDC_SPLIT_RUN and opens the same job dialog through RunJobDialog, so its tests need the identical click-and-close dance. Copying the helpers would duplicate fragile threading code.

I move both functions unchanged into the shared intake test helpers, beside Rows and RowKinds. I declare them in the header, RunJob with its existing comment and SelectItem with a new one, move the thread include along with them, and drop the private copies so the names don't clash. The behaviour should stay the same, and the existing job tests should still pass. Split-page tests can then exercise a run end to end.